When the game runs slowly, mouse clicks go wrong. If two clicks land between two polls of the input, only one of them registers, and the game cannot tell where each was made. A release followed by a fresh press while the button still looked held is lost in the same way. The opposite problem also exists: clicks made while the game sat frozen on a load or save, or while a loading screen was up, still count afterwards, against a screen the player never saw. Every real click should count once, at its own point and in order. Clicks the player could not have aimed should be dropped, without leaving a button stuck down.

Today `poll_mouse_and_modifiers` reads one summary per button from `platform::button_points`: whether it was pressed, whether it was released, and a single press point and release point. It then calls `forget_key_presses`. Pressed and released state is read back through `key_down_in_poll`. A frame therefore sees at most one press and one release per button. Two clicks in one slow frame collapse into one, and the summary keeps only one press point and one release point, so one click is lost and its position with it. A release followed by a press while the button still seemed held loses the click in the same way. `scroll_tick_step` reads the same summary to end a drag where the button was let go.

My fix is to treat the platform's button record as an ordered queue of changes. Each change carries down or up and its point. Each poll takes only the oldest change of each button, through `next_button_change` and `take_button_change`. When nothing is waiting, the button reads as it is held now. I could instead replay every queued change inside one poll, but then the second click would be judged against the screen as it was before the first one was handled. In the test, the first click closes a box and the second, made elsewhere, must close a box that opens only afterwards. One change per poll lets the game react between the two clicks. `scroll_tick_step` should peek at the next change: if it is a release, the drag ends at that point. The header comments on `button_moves` and `track_mouse_buttons` need rewording to match.

Dropping stale presses needs to know when a pass starts, when a frame is shown, and when a pass ends. At pass end I record how many changes have been noted so far. At pass start I read the frame clock. If it reports a long pause, I drop presses from the changes noted since the previous pass ended, and go on dropping them until a frame is shown. A loading screen sets the same state directly, starting from the changes noted at that moment. Only presses are dropped and releases stay. A button held through a stall therefore comes up cleanly with no click and without staying down.

A slow frame on its own must not drop anything, because the world stands still while a frame is composed. So in `draw_frame`, `frame_shown` goes before `read_frame_clock`. A click taken in while the frame was being presented is made on the previous, valid frame and counts. The long pause that this reading reports is only noted. The next pass's clock reading sees no new pause, so nothing is dropped. If the game was already stuck before that frame, the pass start has begun ignoring presses, and `frame_shown` drops the presses taken in during drawing before it clears the state.

Tests need a controllable clock, so the fixture sets the world clock source to a variable and moves it forward to fake a stall. The reset at teardown should put back the system clock, which I should confirm. The existing render test clears keys with `forget_key_presses`. That probably no longer clears the button queue, so it should use `clear_virtual_keys`, then walk the queue and check each change's direction and mapped point, and finally check that the queue is empty.

The tests should pin down several cases. Two clicks arriving in one frame, or the second arriving with the first release after the first press was polled alone, each close their own box, and the left button ends up up. Clicks during a 1.5 s stall, during a loading screen, and until the first frame is shown are all dropped. A press held through a stall makes no click when it is released, and the next click after the stall works. A click taken in during a slow frame counts exactly once unless the game was stuck before that frame.